When a number edit pads its contents, anyone listening to its textChanged signal hears things in the wrong order. The padding slot is connected in the constructor, so it runs before any outside listener. It re-sets the text, and listeners first hear the padded value and then, last, the stale unpadded value. Code that keeps the "latest" text ends up holding a value the field no longer shows. Listeners should hear the change as made and then its padding, so the last thing they see matches the field.

Today the constructor connects textChanged to ApplyPadding straight away, and Qt calls slots in the order they were connected. So padding is always the first slot. When SetNumber(9) with a max length of 5 sets "9", ApplyPadding runs first and sets "00009". That nested emission reaches the user's slot with "00009", and only afterwards does the outer emission reach it with "9". The listener ends on a value the field no longer shows.

The fix has to keep the padding slot last among textChanged receivers. The obvious alternative is to pad before emitting. That would drop the "as made" notification and change what the tests for typing expect, so I'd rather reorder. I'll override connectNotify. Whenever a new textChanged connection appears, I disconnect the stored padding connection and connect it again, which moves it behind the newcomer. Reconnecting calls connectNotify itself, so a flag guards against recursion. The Connection handle lets the disconnect be precise. connectNotify is also called for the padding's own first connection in the constructor, and the flag covers that too. A QSignalSpy counts as a listener as well, so it pushes the padding behind it.

The test should attach a lambda that records both the argument and edit.text() at call time. It expects "9 (field 9)" and then "00009 (field 00009)", so the text reached through the widget agrees with the signal. The test should also check a spy's two emissions, then destroy the listener object and confirm that setText("12") still pads to "00012" with nothing recorded.